When a demo-site path's concurrency limit is full, waiting requests are let in in no set order. Whichever waiter wakes first after a place frees takes it, so an early request can starve behind later ones. A real server's listen queue hands connections out in arrival order. The demo site should do the same, so tests that rely on queueing behave like a real server and stay predictable.

Today `AnswerQueue::Enter` loops while `serving_ >= limit`. It waits on `freed_` in 20 ms slices and checks the stopper each time. When a seat is returned, the queue calls `notify_one`, and whichever waiter re-checks first takes the place. Nothing records who came first. I'll give each caller a ticket from a counter and keep a second counter for the first one still waiting. A caller enters only when a place is free and its ticket is that turn.

FIFO changes the wakeups. When a place frees, the release has to notify_all, because the woken thread may not be next. After one caller enters, it also notifies the others, since a freed limit may fit the next in line too. A stopping waiter that holds the turn must pass it on, or everyone behind it stalls. Tests should pin that entry order follows request order under a limit, and that stopping doesn't wedge later callers.